When no axis travel is configured, the "analyse" command still runs the travel check before printing the listing, and can refuse the job or fail. With no travel set, "analyse" should just print the listing, as it did before travel limits existed.

Today the "analyse" branch in main always runs CorrectionOutils and then ControleCourses. If ControleCourses returns a non-empty refusal, it prints it to stderr and ends with SortieErreur; otherwise it calls ListingParMorceaux. Someone who has never set any travel is really running the old analyse, but now goes through a check that has nothing to compare against. I think that check would probably refuse or trip on a zero travel, and the tool correction can also end the run, so the listing is lost.

My fix is to put both steps inside a guard. CoursesConnues returns true when LireCourse(axe) > 0 for at least one of the three axes. I put this helper next to ControleCourses rather than adding an early return inside ControleCourses. That keeps ControleCourses as it is for other callers, which I still need to check. It also means CorrectionOutils is skipped when there is no travel, so it cannot end an analyse that never needed it.

A partly configured machine, say one axis only, still gets the full check. Tests should cover three cases: all travels zero lists without error; one axis set and out of range is refused before the listing; and a job within travel is listed.